The tests carry comments that only restate what the next lines already say, such as the labels listing the tuple fields and the note about a missing table. They add noise and can drift from the code. Trim them so the tests stay short and readable.

In the GroupListTest case ReadsNameAndNumberByPosition, one comment lists each part of the tuple in order: three-digit index, number width, found 12, found 99, overflow. The assertion already names them through indexAllowsThreeDigits, numberFieldLength, find(12), find(99) and overflow. A second comment says a missing table leaves the list empty, which the load of "\\db1\\nosuch.dbf" and the count check state on their own. Both comments repeat the code. The tuple label is also a second copy that would drift if someone reorders the fields. I drop both.

I keep the comment about the 39-character name limit, because the substr(0, 39) expectation alone does not say that names are held with at most 39 characters. I could rename things or split the tuple into separate EXPECTs so it reads better, but that changes what the test does. This is a comment-only cleanup that matches the tightening of comments in the other test files. No behaviour changes, so the existing assertions are the test.